The mouse test for striking the jumper builds its board with an inline lambda. The same guard-and-jumper layout is needed in other tests, so it should be a named, documented shared position. That way the tests agree on one setup and the case stays readable.

Right now AfterStrikingTheJumperNothingIsHeld passes `position` a lambda that puts side 1's piece 12 in region 4, the guard piece 1 in region 7, piece 9 in region 0 and piece 3 in region 15, with side 1 to move. The test relies on that exact layout: piece 12 can jump into region 11, and then piece 1 raises its guard and strikes. Other tests probably want the same board. Copying the lambda each time would let the copies drift apart, and a bare lambda says nothing about why the pieces stand where they do.

The shared test helpers already hold `attacker_falls` as a plain function taking `GameState&`, with a comment in the header describing the position. I'll follow that pattern and add `guard_and_jumper` there with the same four `put_pieces` calls. Its header comment will say that piece 12 may jump past the guard into region 11. The test then passes `guard_and_jumper` to `position` with side 1 still to move. The placements stay exactly as they are, so the expectations ("M 12 11 0", piece 1 selected, nothing held afterwards) should hold unchanged and need no new assertions.